Every widget in the editor UI turns a DGL mouse or motion event into a float pointer position, and checks for the left button, in its own way. There are several local helpers for the position, and the button number 1 is written inline in some places and as separate constants in others. The handling should be the same in every widget, defined in one place, so that changing button or coordinate handling later needs only one edit. Behaviour must not change.

In the Shaper, an anonymous-namespace helper named PointerOf takes a DGL::Point<double> and casts both coordinates to float. Both OnMouse and OnMotion use it. The press path and the release double-click check each compare ev.button == 1 directly. ThemeSelector has its own PointerOf, which takes the whole MouseEvent, plus its own kLeftButton constant. Elsewhere there is an EventPosition helper with a second kLeftButton in a geometry header, and some files do the casts inline. Two functions in a shared PointerEvent header will replace all of these: PointerPosition, which takes the point so it works for both MouseEvent and MotionEvent, and IsLeftButton, which takes the event. Taking the point rather than the event is the reason for that signature: OnMotion only has a MotionEvent, and a point-based helper covers both event kinds without overloads.

In the Shaper, the local PointerOf is deleted and its call sites switch to the shared functions. Each ev.button == 1 becomes IsLeftButton(ev). The ordering in the release branch has to stay the same: the button check comes first, then InActiveArea, then DoubleClickStep, so the double-click state only advances on a left release. Press still returns false for other buttons. The geometry header can drop its Widget.hpp include once EventPosition is gone, but any file that relied on that include transitively needs checking. Tests should confirm that a left press still reaches Press, that a right release does not advance the double-click step, and that motion coordinates pass through unchanged.